The 'rooms' command always waits a fixed number of seconds before printing the rooms it found on the local network. This is slow when the answer is already complete. It is also unreliable, because a room the responder has seen but not yet resolved can miss the cut. Without --seconds, 'rooms' should end as soon as the mDNS responder has reported everything it currently knows and every room it named has been resolved. The default time stays as an upper bound. With --seconds N, it should still look for exactly N seconds. The help text should describe this.

Right now RoomBrowser follows the Avahi ServiceBrowser signals ItemNew, ItemRemove and Failure, and the browser has no notion of "done". Avahi also sends AllForNow once its cache has been listed, and the browser ignores it. The command-line tool therefore just runs a timer. I want the browser to remember AllForNow, mark each Service once its Found signal has been handled, and emit a new settled() signal when AllForNow has arrived and every known service is marked found. listRooms connects to that only when no --seconds was given. The timer stays as the cap.

There is a race in resolved(). It matches the Found signal only by the resolver path. That path reaches us in the reply to ServiceResolverNew, and the daemon may send the first Found before that reply arrives. Today that Found is dropped, which probably went unnoticed because later changes resend it. For settling I can't rely on a later resend, since the service would never count as found. So when the path is not yet known, I also match a service whose resolver is empty, that has a request outstanding, whose resolving interface and protocol equal the signal's first two arguments, and whose name equals the third. The length check on args moves ahead of the lookup so those indices are safe.

The check belongs after every event that can change the outcome. That means the end of handleSignal, covering AllForNow, new items, removals, Found and resolver failure. It also means the point in the resolve callback where an empty path drops the service, since dropping the last unresolved one can complete the set. A service added after AllForNow resets nothing, and settled() may fire more than once. That is fine for the tool, which only exits. forget() has to clear m_allForNow so that a restart waits for a fresh AllForNow. With zero services, AllForNow alone settles it, which is the right answer for an empty network. I still need to check that every path that creates a Service starts found as false, and that dropService removes the entry.

A test should pin down that 'rooms' without --seconds returns well before the default once a hosted room has been printed, and that it still lists that room. It should also cover a Found that arrives before the resolver reply. An unrelated host-startup test compares the first line before it is written, so that comparison should wait for the line instead.